Operators watching the Windows event log hear of almost nothing beyond startup, even when the spool cannot be written, held messages are discarded, or Halvex stays unreachable. These conditions should reach the event log, with repeats held back during a quiet period. The test fakes then need a way to stand up those real alerts and check which event ids were written.

The code that needs alerts, such as MessageHold, HoldSpool, StartupSequence and the supervision services, is starting to take an OperatorAlerts reference. So every test that builds one of them needs something to pass in. The shared fakes file has DurableFiles, WallClock and a log, but no event log and no monotonic clock. I would rather hand tests the real OperatorAlerts than a stub. The behaviour worth pinning down is the throttling: a second discard inside the quiet period is counted and not written. A stub would hide exactly that.

So I'm adding a recording EventLog that keeps each event id and text. I'm also adding a SteadyClock whose milliseconds the test sets by hand, and an Alerts bundle that builds OperatorAlerts from these two plus an unreachable limit of 300 seconds, matching the StartupState default. Member order matters, because the event log and clock must exist before the alerts do. The MessageHold tests can then check the exact sequence of ids, such as hold filling, then discarded, then hold empty, and check that a read-only spool raises kSpoolNotWritable first.